A hatch's reported geometric extents can fall short of its real outline when a boundary contains arcs, elliptical arcs or bulged polyline segments. If a curve's extreme point lies between the points used to outline it, the box misses it, and this gets worse when the hatch lies in a tilted plane. Extents should reach the true extremes of every curved edge in any plane. Transforming a hatch should also move every plane point, the boundary area and the pattern exactly with the transform, mirrors included. A shear or an unequal scale should be refused and leave the hatch untouched.

getGeomExtents currently resets the extents and builds a plane-to-world matrix from m_normal. From there it probably outlines each edge at a fixed set of points. That is fine for lines. For a circle whose start angle is 0.01, none of those points may sit at angle 0, so the box comes out slightly short in x. A tilted plane makes the miss harder to predict, because the world-axis extremes fall at parameters that depend on the normal. I am making the arc-like cases exact. For c + U cos t + V sin t, each world coordinate k peaks at atan2(v_k, u_k) and again half a turn later. I keep whichever of those parameters fall inside the arc's range, along with its two ends. Bulges become arcs through the shared bulge-arc helper. Splines keep using their outline points.

The test for this is table-driven, with four cases whose answers I can write in closed form. A unit circle from 0.01 through a full turn in the drawing plane should give ±(1,1,0). The same circle under normal (0,0.6,0.8) reaches sqrt(1 − n_k²) along each axis, which is (1,0.8,0.6). An ellipse with radii 3 and 1, turned by 0.3, reaches sqrt(9cos²t + sin²t) in x and the matching expression in y. Two half circles with bulge 1, starting at angle 0.01, check the polyline path. I compare both corners at 1e-12. That tolerance only holds if the extremes are computed and not sampled.

A second test covers transformBy, which has to keep the hatch's plane description consistent under any similarity. I build one hatch with a polyline loop that has a bulge, an inner loop made of an arc closed by a line, a seed point, an origin and a user-defined pattern at angle 0.3, all at elevation 1.5. Before transforming, I record the world positions of the seed, the origin and the polyline corner (4,3), the world pattern direction, the pattern scale and the area. The cases are translation, rotation about an axis off the plane, uniform scale 2.5 about a point, mirrors in x and in z, and a turn combined with scaling (−2,2,2).

Mirrors are the interesting edge case. A mirror reverses orientation, so any transform that keeps the old sign on each bulge turns the arcs the wrong way. The area check, which expects area × scale², is what exposes that. Mirroring in z flips the normal instead of the in-plane coordinates, so it goes through a different path and needs its own case. After the transform, I require each recorded point to match the new hatch's plane point mapped to world, at 1e-9. I also require the pattern direction to match the transformed direction, and the pattern scale to grow by the case's scale factor.

Shear and unequal scaling have no hatch image. For a 2×2 square, scaling by (2,1,1) must return eNotApplicable, and the area must stay at exactly 4, so nothing is half-applied. How transformBy handles each of these cases right now still needs a look. The test should pin the behaviour down whatever the current implementation does.

On the test side, I need headers for OdGeScale3d and OdGeMatrix3d. The existing helpers newHatch, areaOf, appendSquare and kyExpectPoint already serve here. The extents rewrite in the implementation also depends on the curve geometry and profile-arc helpers, so that file takes those includes.